VirtualKeyOf hands the game a code for every letter and digit key, though the game's key table lists only a few keys. Keys the game does not use should produce 0, so that only keys it actually handles ever reach it.

Right now VirtualKeyOf returns a virtual-key code for any letter (whatever the Shift state), any digit, the arrows, Space, Escape and the keypad digits with Num Lock on. With Num Lock off, the keypad sends arrows "and the like", and those map as those keys. The game's key table lists far fewer keys: Escape, Space, the arrows, X and Z, and keypad 0, 2, 4, 5, 6 and 8. Everything else produces codes the game has no entry for. I'd rather narrow the mapping at this one point than filter at every consumer. The header comment has to state the new contract, and the implementation behind it needs the matching change.

Some edge cases matter. Lowercase and Shift-held x and z must still map the same. Keypad 1, 3, 7 and 9 now fall to 0. With Num Lock off, only the keypad keys that send arrows should map, and those map as arrow keys. Keypad 5 then probably sends something outside the table and yields 0, so that needs a check. Tests should pin down each listed key, a sample of unlisted letters and digits returning 0, and both Num Lock states.